Unwrapping file keys with RFC 3394 AES key wrap is slower than it needs to be. Each call to RFC3394_AESUnwrap spends more time looking up the cipher than doing the unwrap itself. Per-call overhead should drop, and behaviour for 16- and 32-byte KEKs should stay the same.

RFC3394_AESUnwrap picks a cipher by KEK size on every call: EVP_aes_128_wrap for 16 bytes, EVP_aes_256_wrap for 32, and an error log and false for anything else. With the OpenSSL 3 provider model, passing these legacy EVP_CIPHER handles into a context probably triggers an implicit fetch on each init. For small payloads like a wrapped file key, that fetch costs more than the unwrap.

I'll fetch "AES-128-WRAP" and "AES-256-WRAP" once, into function-local statics. Initialization is thread-safe, and the handles live for the whole process, which is acceptable here. If a fetch returns null, for example when the provider is unavailable, I fall back to the legacy getters, so behaviour never gets worse. The size check and the error path stay as they are. I still need to check that the rest of the function only reads `cipher` and never frees it. A test should confirm that both key sizes still unwrap known RFC 3394 vectors correctly, including across repeated calls, and that other KEK sizes still fail.